The offline 3D scan (driven by offline3dscan.json) fails badly when its inputs are wrong. If the parameter file lacks a key or has one of the wrong type, or the camera configuration for the selected size is missing or broken, an exception escapes to the program's handler. The user gets no clear message, the camera opened for the replay may stay allocated, and the progress window may stay open. A frame count larger than the recorded files makes the replay keep reading files that do not exist. Each of these failures should show the usual offline-scan box, followed by the concrete reason (file and key), and leave the index page as it was.

Today `RunOfflineScan` calls `ReadOfflineScanParameters` with nothing around it. The existing test `MissingKeyOrWrongTypeThrows` shows that this reader throws on a missing or mistyped key, so the exception goes straight to the page. `SetUpOfflineScanner` stores a raw `new ulvo::Camera` in `scanDevice.scanCamera` and calls `InitCamera` with `ScanConfigMap[sizeModeName].path`. If that call throws, the camera is never deleted and the global pointer still refers to it. `OfflineScanFromFrames` loops over the `frames` given in the parameters and closes the progress window only after a normal exit, so a throw from any frame leaves the window up. The loop also trusts the count in the JSON, so a large number sends the reader through file after file that is missing.

The live path in the scan device code is getting `CameraConfigPath()`, which throws with the scan config file and the size name when the path is empty, and `InitCameraKeepingTheReason`, which rethrows what `InitCamera` throws as a `runtime_error` carrying `SetUpFailureReason`. I want the offline setup to use the same two helpers rather than a second, slightly different check, so that both paths word their messages alike. In `SetUpOfflineScanner` I hold the camera in a local `std::unique_ptr` inside its own scope. The camera is then freed whether init returns false or throws, and the explicit delete and null of `d.scanCamera` go away. The shared scanner is replaced only after the camera has answered true, as it is now.

For the progress window I use a small RAII class whose destructor closes the window if `Show` was ever called. This keeps the current rule (no close call when nothing was shown) and adds the throwing case. I add a second `OfflineBox` overload that writes "Offline 3D scan failed: " plus the reason to stdout and puts the reason on a new line after the known text in the box. `RunOfflineScan` catches `std::exception` around the parameter read, using `kOfflineJsonText`, and around `OfflineScanFromFrames`, using `kOfflineFailedText`. In both cases it returns before the mesh handling, so the page does not change. `SetUpOfflineScanner` is probably called from inside `OfflineScanFromFrames`, so a missing camera configuration is probably caught by the second handler; I need to confirm that.

For the frame count I call `CountRecordedFrames(folder, frames)` before the loop. I expect it to return the smaller of the requested count and the files actually recorded, but its exact behaviour when the folder is missing or has gaps still needs a look in the recorded-frames code. A count of zero should simply skip the loop. The window is then never shown, and `FinishScan` runs on an empty scan.

`OfflineScanParameters` now has to be default-constructible, because it is declared before the try block and assigned inside it. The new includes are `<memory>` and `workspace/scan_config_keys.h`. I also need to check that `kOfflineFailedText` exists in `scan_texts`.

Tests should pin down that `RunOfflineScan` does not throw for unreadable JSON, for `{}`, for a missing `frame` key and for a string `width`. The logged box must start with the known JSON failure text, followed by the reason naming the file and the key. No "Read depth frame binary file" line may appear, and `currentPage` must stay 1. A further test should cover a frame count larger than the recorded files, and a broken camera configuration during the offline setup.